Content files read through the virtual file system have no size limit. Loose files are also not checked to be regular files. A huge or non-regular file in place of a config can exhaust memory or hang the loader. Each read should be checked against a bound suited to the kind of content, and a non-regular loose file should fail with a clear error.

Today CGcfgParser::ParseFile opens the path through CVFS by hand. It sizes a std::vector<char> from GetSize, which returns a uint32_t, reads it with mustFill, and closes it. Nothing checks how large the file is before the allocation, and the truncation to 32 bits could hide a larger file. CVFS::Open now takes an EContentKind, checks the size against that kind's bound, and is fatal when the bound is exceeded. GetSize now returns 64 bits. ReadVirtualFile is now a template that does exactly this open, size, read and close sequence into any byte container.

Rather than adding a kind argument to my own copy of that sequence, I call ReadVirtualFile<std::vector<char>> with EContentKind::Document. This drops the duplicate code. A missing file still yields nullopt, so the "Failed to open" message and the s_pCurrent restore stay as they are. Other callers of Open and VirtualFileSize probably need the same treatment. Tests should pin down that a missing gcfg still reports the error and that an oversized one is fatal.